The DataMatrix search in the reader-style locator hands every strong row edge to the finder. On grainy or textured images, many of those edges lead to contours that wander far, which costs time and yields false finds. Only edges that continue straight through the rows just above and below should be offered to the finder, with the scan order, the visit map and the mask claiming kept as they are. The search also needs to be able to check, before tracking a seed, whether its visit-map block has already been tracked, without redoing setup on every query.

Right now `ccSearchState` owns the visit map `visits_`, a byte image with one cell per 4×4 block of the window. `clearVisits` allocates it, sets up a local `cimg_window`, and zeroes every row. `markVisited` sets up a new window on each call, shifts x and y right by two, bounds-checks the block and writes 1. Nothing in `ccSearchState` reads a mark back. The new row walk has to skip seeds whose block is already set, and it does this for every candidate edge, so rebuilding a window on every query is wasteful.

My plan is to keep the window as a member, `visitWindow_`, value-initialised and set up once by `clearVisits`. A private `visitBlock(x, y)` will return a pointer to the block's byte, or null when the block falls outside the map. `markVisited` writes through that pointer. A new public `visitMark` reads through it and returns 0 outside the map. Before any clear, the window's width and height are zero, so `visitBlock` returns null and reads give 0. That holds as long as a zero-initialised `cimg_window` really carries zero dimensions, which I should confirm. One catch: if `clearVisits` reallocates `visits_`, the cached window has to be re-initialised, and it is, because every clear calls `cimg_window_init` again.

Other parts change with this. A new row search reads `visitMark` and filters edges with `idread_isCoherentEdge`. `idread_locateAll` drops the resume-from-found-row loop and its `isBeyond` guard. Tests should cover three things: `visitMark` returns 0 outside the map and before a clear, it returns 1 after `markVisited` on any pixel in the same 4×4 block, and a fresh `clearVisits` resets the marks.